The test tables for command-line splitting and mode parsing are aligned by hand, so they do not match what the project's formatter produces. The trailing comments in the argument-splitting cases sit further right than they need to, and the columns in the mode table are padded wider than the formatter pads them. Each run of the formatter over this file therefore rewrites it, and that noise ends up mixed into unrelated work. I want the file to match the formatter's output exactly, with no change to any test case or to what the tests check.

The file has two tables I care about. In the splitting test, the cases are `{input, first, second}` triples, and some carry a trailing comment explaining an edge case, for example that a tab is no separator or that an unclosed quote runs to the end. Those comments were pushed out to a column chosen by hand. In `ModeOfArgument.OnlyTheSecondCharacterCounts`, the `ModeCase` entries are laid out three per row, with extra spaces to line up the columns. Neither layout is what the formatter emits. The same kind of drift probably exists in other files too: hand-aligned member comments, include blocks out of order, and statements longer than the column limit. So this is part of a wider pass that brings the tree in line with the formatter.

I'm letting the formatter decide the layout rather than re-aligning by hand, because a hand-picked column will just drift again. The formatter aligns each run of consecutive trailing comments a fixed distance after the longest code in that run. That is why the `a\"b c` case, which is cut off from the block above it by a line without a comment, ends up with its comment placed on its own rather than on the shared column. In the mode table it keeps three entries per row but trims the padding to the narrowest alignment. I'm not reflowing the mode table to one entry per line, since the three-column grid reads well and the formatter keeps it.

The risky part is the string literals. The cases include escapes such as `"/p\t55"`, `"a\"b"`, and high bytes like `"/\xD3"` through `"/\xFF"`. Only whitespace outside the literals may move, so every input, expected token, and `SaverMode` value has to come out byte-for-byte the same. The order and count of cases must also stay the same, because the table is iterated with a `SCOPED_TRACE` on each argument.

No new test is needed, since behaviour does not change. What matters is that the existing tests still build and pass unchanged, and that running the formatter on this file afterwards produces no further edits. I'll check that the comments still read sensibly next to the cases they describe, especially "... also in the path", which relies on sitting directly under the unclosed-quote case.